The limits header doesn't match the project's formatting rules. Its access specifiers sit flush with the class brace instead of indented, and a one-line for loop puts its body on the same line. The header should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In this header, `public:` and `private:` inside LimitsEngine start at column zero. The LimitsSetControls constructor fills Text[1..16] with a for loop whose body sits on the same line as the loop. The rest of the tree is being brought to one formatter configuration. Under it, access specifiers are indented two spaces, and single-statement bodies of `if`/`for` go on their own line. The sibling source and test files get the same treatment: early returns split, long argument lists wrapped, short templates joined. This file should match them, or the next automated format run will churn it again.

The change is whitespace only. The loop bounds (1 to 16), the "Text" + number strings, the kSegmentChecks table and the member declarations stay exactly as they are. I won't restructure anything by hand, such as the std::array sizes or the segment table layout, because that would mix logic edits into a formatting pass. No new test is needed. The existing tests, including the LimitsSet round-trip, should still build and pass unchanged, and that is the confirmation that behaviour is preserved.